When Save As fails, for example because the chosen folder does not exist, the document still takes on the new path. The title then shows the bad path, and a later plain Save tries that bad path again and fails a second time. A failed Save As should leave the document where it was: the same title, still marked changed, and a later Save that writes the original file.

Today CTankFile::SaveAs calls SetPath(path) and then Save. CTankDocument::SaveAs also sets the path and emits PathChanged before it saves. The path therefore changes whether or not the write succeeds. The existing file-commands test even records this as expected: after Save As to "no/tank.odf" fails, the title reads the bad path with a star, the follow-up Save shows the same error again, and nothing is written. My fix is to write first and adopt the path only on success. I will split the writing out of Save into a Write that takes a path, so that Save writes to m_strPath, and SaveAs writes to the new path and calls SetPath only after the write succeeds. The error message names the path it tried to write. CTankDocument::SaveAs then returns early on failure, and on success it emits PathChanged and does the clean-stamp work that a save does.

The test should check the title right after the failed Save As: it must still be the starred original title. It should then run Save and expect one error message in total, a clean title for tank.odf, and probably that tank.odf is written. The write-fault test's expectation for a renamed untitled document also changes: after a failure it stays untitled.